If the main window is closed while one of our modal pieces is still waiting in its own exec, things go wrong. This happens when the library's exit command arrives, as it does at every end of a run. The pieces affected are the file dialog, message boxes, pop-up menus and the print and page-setup dialogs. The widget is deleted along with its parent while its loop is still running. Instead, the modal piece should return as cancelled, and the runtime's before-wait and after-wait steps should still run in a sensible order.

Today qn_file_dialog builds a QFileDialog parented to window_widget(qn_main_window()) and calls exec() directly. If the main window is torn down while that loop runs, the dialog goes with it under its own exec. Nothing tells the runtime a wait is happening, so its steps before and after a wait never fire around it. The same pattern sits in show_box, POP_UP_MENU and the print and page-setup dialogs. The fix belongs in one shared helper rather than a special case per site.

I'll add run_nested, which brackets the body with enter, exit and left hooks, and hold_in_nested_loop, which registers the widget. hold_in_nested_loop returns false when the loops are already being left. In that case the dialog must not exec at all and reports cancellation by returning false. Window teardown needs a release step that takes the nested widget out of the window and leaves every loop. That lives in the shared code and in whatever deletes windows, and still needs a look there. A test should open a real box owned by a fresh main window, send the exit command 0x4001 from a timer, and check three things: the box returns IDCANCEL, the main window is gone, and each wait step ran once, the after-step only once no modal widget remains.